Capturing a batch of frames is slower than it has to be: every picture is encoded and written to disk before the next frame is decoded, so decoding and writing never overlap. The wanted outcome is that writing the previous picture runs while the next frame is decoded, so that long batches finish sooner. The promises made to users must still hold. A write error such as a full disk ends the batch before another file is started, the files already written stay, no partial file remains, and the batch returns only once the last file is complete.

Today the image saver in the capture code picks the next file name, deletes any old file of that name, and calls WritePictureFile on the caller's thread. Any write error surfaces at once, on the file that was just announced. I want a single worker thread with one slot. The loop hands it the encoded-to-be bitmap by swapping it out and then decodes the next frame. Before posting the next picture, it waits for the worker to go idle and picks up the first error. I prefer one slot to a queue because it bounds memory to one extra bitmap. It also keeps the rule that no further file is started after a failure. Detector, events and naming stay on the caller's thread.

The catch is timing in the tests. With writes deferred, the file name announced when the disk fills may not be the one that failed. In the disk-full test, the file limit kicks in from the third sample on, and the second file may still be in writing then. So I can no longer insist on exactly two files and an error naming B00000003. Instead the test reads the folder. It should accept one or two files and check that FilesWritten matches that count. The error must start with "Can not write file" plus the next number after the files on disk. Callback calls can reach 4, and B00000001.bmp still holds frame 0. The command-level write-error test needs the same loosening, limitedAt or limitedAt-1 files, and the header comment must describe the worker thread.